The masked-fade exactness test claims to check every (source, destination, weight) byte triple, but it only covers weights that are multiples of 3: each round uses one weight on all three colour channels and then steps by 3. It also walks a general list of processor paths rather than the paths the blend kernel table actually offers, so a blend-specific path could go untested. I want the test to reach all 256 weights on every path the blend table can run on this machine, at about the same cost, so that a rounding slip at any weight is caught.

Today MaskedMixIsExactForEveryByteTriple loops w from 0 in steps of 3. It sets every mask colour byte to w, fills the 256×256 planes so that each colour channel sees every (source, destination) pair, runs MaskedFade, and compares each pixel with (s·w + d·(255−w))/255. Because the three channels share one weight, two out of three weights are never tested, despite what the comment says. The outer loop also uses CpuPaths(). The blend kernels now have an AVX-512 VBMI entry, kBlendKernelsAvx512Vbmi, so I want the test to follow the blend table's own levels. CpuPathsOf(blend::kBlendKernelTable) gives exactly those, which is the same choice TableEntries makes for the kernel tests.

The cheap fix is to stop sharing the weight. The mask bytes already map to blue, green and red separately, so in round k I give blue 3k, green 3k+1 and red 3k+2. Every channel still sees every pair, so each round checks three weights at once. Running k while 3k < 256 gives 86 rounds. That is about as many as before, since the old loop also stopped at 255, and together they reach every weight from 0 to 255. In the last round, k = 85, green and red would be 256 and 257, so I clamp them with std::min to 255. Repeating 255 is harmless, and std::min needs <algorithm>. Stepping w by 1 with shared weights would also be complete, but it would cost three times as many full-plane rounds.

The source alpha was w, and it is meaningless once there are three weights, so I set it to 0. The mask alpha stays 0. Since the test already expects alpha 255 out of a 255 destination alpha and mask alpha 0, the alpha channel stays clear of any clamping, and the expected pixel keeps alpha 255. The mix lambda now takes the weight as a parameter and no longer captures it. Blue uses wb, green wg and red wr, with the same sources and destinations as before.

On failure the message reports the path label, k and the coordinate. From k and the channel that differs, the weight can be read back directly. The test should stop at the first mismatch, as it does now, so a broken kernel does not flood the output.